The command-line tool's help texts and its usage-error messages are always in English, even when the tool runs in another message language. A user who has chosen a language should get the global help, each command's help, the exit-status table and the reasons for rejected options in that language.

Today ParseCommandLine, GlobalHelp and CommandHelp take no language at all. The Parser hard-codes its description, its group names, its option descriptions and CLI11's formatter labels as English literals, and CheckSettingsOverride, ApplySettingsOverrides and ExitStatusHelp word their output the same way. I want all of these to take a CliText and to wrap each text in _(...). I also want the formatter's labels translated: "COMMAND", "Usage", "OPTIONS", and the value names such as DIR, FILE and KEY=VALUE. Messages that CLI11 itself produces, such as a missing option value or a value given to a flag, stay English, and the header comment should say so plainly.

Some callers outside a run, such as tests, have no catalogue. So I make the new parameter default to UntranslatedText(), a static CliText over an empty MessageCatalogue. That keeps every existing call site compiling and lets it keep the English output. The header now needs to include cli_language.h. DeviceChoice instead takes a MessageCatalogue, with no default, and keeps a CliText over it. Tests should check that the default still yields the English help, and that a translated catalogue changes both the help labels and the usage-error reasons.